Once the decode helper is confined, a decoder taken over by its file still keeps too much reach. It can raise any of its own resource limits through setrlimit or prlimit64, so it could open descriptors or start threads without bound. It can clear its parent-death signal and keep running after its caller ends. It can read all of /proc/self, including its environment, memory and descriptors. Where the system has no Landlock, nothing limits what it reads. The helper should be tied to its caller's life and bounded in descriptors and threads. When confinement cannot be complete, the user should be told.

Today kitConfineDecodeHelper checks that it runs on a single thread, sets no-new-privs, drops capabilities, and enters a Landlock domain built from readPlaces(). Then it installs the filter. The filter puts SYS_setrlimit in kAllowed without condition, with a comment claiming hard limits can only be lowered, but the soft limit can still be raised up to the hard one. SYS_prlimit64 sits in kOwnProcessOnly, so any resource of its own may be changed. PR_SET_PDEATHSIG is among kPrctlOptions. No death signal is ever set. The read places include all of "/proc/self", which covers environ, mem and fd, although no decoder reads those. The sanitizers' runtime only needs maps.

I will restrict limit setting to a fixed set: RLIMIT_AS and RLIMIT_CPU, which the serve code moves as the picture grows, and RLIMIT_CORE, which the sanitizers set to zero. setrlimit can go through the existing allowWhenIn on argument 0. prlimit64 needs its own block. Argument 0 must be 0 or our pid. If argument 2, the new-limit pointer, is null, it is a read and any resource is allowed. The pointer is 64 bits, so I compare both the low word and a new loadHighHalf word against zero. Only otherwise is argument 1 checked against the set. The filter cannot tell a lowering from a raising, since it cannot read the new value. So RLIMIT_NOFILE and RLIMIT_NPROC must be lowered before the filter goes in, after which they cannot be touched at all. I take the minimum of the current values and the bound for both soft and hard limits.

RLIMIT_NPROC only means something per helper if the helper has a user namespace of its own. Without one it counts all of the user's processes, and root ignores it. So it is lowered, to kitDecodeMostThreads(), only when kitEnterNamespaceOfItsOwn reports Entered. Because the helper inherits the same cores, it computes the same bound as the caller did. The kernel then refuses the extra thread before the caller's watch would have to end the helper.

Ordering matters. readPlaces() must run before the root changes, because it reads mapped files and HOME. If euid is 0, kitBecomeNobody runs first. The namespace step gets the places and is told whether Landlock is missing, so it can build a root of its own. The death signal is cleared by any change of credentials, so PR_SET_PDEATHSIG with SIGKILL comes after all of that. A caller that ended before the signal was set sends nothing, so afterwards I check the status pipe: if fd kKitDecodeStatusFd is a FIFO and polling for POLLOUT returns POLLERR, no reader remains and I fail with ESRCH. A non-FIFO is not treated as gone. PR_SET_PDEATHSIG then leaves the prctl list.

Narrowing /proc to /proc/self/maps has a catch. A Landlock rule holds the inode, and proc inodes are rebuilt once no one holds them, so grantReading must keep the descriptor open for paths under /proc/. enterDomainOfItsOwn now takes the precomputed places. For the caller, I add kitDecodeUnconfinedWords(helper). It returns empty when namespaces are offered, or when that cannot be determined. Otherwise it returns a sentence that differs by whether Landlock exists.

The probe test should pin down the following. Clearing the death signal and raising the descriptor or thread limit all fail with EPERM. The thread count reaches kitDecodeMostThreads when namespaces exist. Fewer than 100 descriptors can be opened. Reading its own environ or mem, or the terminal by name, is refused: EACCES under Landlock, ENOENT in its own root. The caller's memory through an earlier-opened /proc gives EACCES. A helper that clears its death signal and lingers must still die with its caller. One started after its caller ended must refuse to decode.